If the registry settings change while the control panel dialog is still starting up and reading its device list, that change can be lost. The dialog then shows stale values until some later change happens. Every settings change made after the list read starts should reach the dialog.

Today OnInitDialog starts m_DriverUseSync and then runs RefreshDeviceList. Only after that does it set the target and start m_RegistryNotify. A settings write that lands during the refresh, or just after it and before the watcher is listening, is never reported. There is also a second gap. CRegKeyWatcher::Start only resumes its threads, and each thread calls RegNotifyChangeKeyValue only when it gets to run. So even after Start returns, a write can slip past. The old watcher test worked around this by writing again and again until every thread had delivered a message.

My plan has two parts. First, Start should wait until every thread has asked for its first notification, or has given up on the open or on creating its event. Each thread reports this exactly once, through a countdown and a manual-reset event. Second, the dialog should start the registry watcher before the device list is read.

Just moving the calls in the dialog would not be enough without the first part. On startup failures, Watch still has to report in, or Start would hang forever.

The watcher test can then write once, right after Start, and expect exactly one message per thread. A second test should show that a change made while OnKeyChanged is still busy with the previous change is not lost.